When a game runs in a window, there is no way to see how smoothly it displays. I can't tell how many 70 Hz display ticks passed, how many frames the game itself drew, or how many pictures actually reached the window per real second. I want a `--frame-stats` option that prints those counts and their per-second rates when the run ends, so stutter and dropped frames can be diagnosed.

Today the Clock counts only the display ticks begun, in `ticks_`. It decides through `present_due` whether a tick's picture goes to the backend, but it does not count the pictures that do. It also does not know how often the program waits for retrace. The VGA's `wait_until_retrace` returns early when the current tick is still inside the retrace window, so a counter placed after the sleep would miss those waits. I am restructuring it to sleep only when past `kRetraceUs` and then call `note_retrace_waited()` on every return. `backendUs_` is only the backend's clock at the last advance, which could be stale at the end of a run. So I am adding `backend_us()`, which reads the backend's own clock at the time of the call, as the base for the rates.

I keep the counters on Clock rather than in the VGA or the backend, because Clock already owns ticks and the present decision. `presents_` still has to be incremented wherever a present actually happens. The run code copies all the figures into a `FrameStats` on `RunResult`. `describe_frame_stats` formats them and reports rates of 0 when no backend time has passed. A test should check that waits begun inside retrace are counted, that presents never exceed ticks, and the wording of the formatted line.